The print commands still carry designer-generated names and reach into global application state. The Print and Print setup entry points are called N10Click and N9Click. The range dialog is TRangePrint, with widgets like RadioButton1 and Edit1. The language, grid and range choices are read from process-wide singletons. The dialogs' object names, PrintDialog1 and PrinterSetupDialog1, say nothing either. I want these commands to have descriptive names and to take the view state they depend on from the caller. That makes them readable, and lets tests run against a local state instead of mutating shared globals.

Right now the Print command (N10Click) hides the duration edit and label and checks for a printer and a recording. It then reads the language from velkard::ui::flags().russian, opens TRangePrint, and reads the result back from the global printRangeChoice(). It takes the grid setting from flags().printGrid. After that it builds a PrintJob and shows a QPrintDialog named "PrintDialog1". N9Click does the page-setup counterpart with a dialog named "PrinterSetupDialog1". The language, grid and range choices live in globals. Because of that, the tests have to reset print::printRangeChoice() and flags().russian in SetUp, and flags().russian again in TearDown, and two callers can't hold independent choices.

I'll pass a velkard::ui::ViewState& into the print command, now runPrint, and read russian, printGrid and printRange from it. The range dialog becomes PrintRangeDialog and takes the same state in its constructor, so what it writes is exactly what runPrint reads. I could have kept the globals and only renamed things. That leaves the hidden coupling in place, though, and the tests would still depend on order. I could also pass the three values separately. But the dialog has to write the range choice back, so a reference to a single state object is simpler. runPrintSetup uses none of that state, so it keeps its plain widget parameters and only changes name.

Other places have to follow. The header declarations and their comments change, and the header now includes ui/ViewState.h. The includes move from app/shared to ui/Messages.h and ui/ViewState.h. The main window has to own or reach a ViewState and call the new names. Its action object names become printAction and printSetupAction, which the caption table uses. The dialog's widgets become wholeButton, rangeButton, beginEdit, endEdit, beginLabel and endLabel. Anything that looks dialogs up by object name, such as a test seam, needs checking against "printDialog" and "pageSetupDialog".

The range dialog has an edge case: it still forces "all" on when it opens. Typed begin and end texts survive into the next dialog because they are stored in the state, not in the widget. The tests should build their own ViewState and check a few things. Clicking rangeButton clears state.printRange.all and enables the edits. Texts typed and accepted in one dialog show up in the next one built on the same state. And runPrint honours state.russian and state.printGrid without touching any global.